When --forget-saved-logins runs, the system's password store may hold passwords without a username under the launcher's services. The launcher never saves such entries, so they may belong to another program. Today they stay without a word. The report should name each such service once and tell the user those passwords stay saved and can be removed by hand.

forgetSavedLogins merges what each store call leaves behind into LoginsLeftSaved. It adds up passwordStayed and passwordsUnnamed and collects each storeUnanswered reason once. The saved result has a passwordsWithoutUsername count, but nothing reads it, so forgetReport says nothing about those entries. Removing them on a guess would be wrong, because they may be another program's, and saying nothing reads as if they were gone. I give LoginsLeftSaved a QStringList heldWithoutUsername and append savedLoginsService(live).service whenever the count is above zero. The live and test calls are separate, so each service should land in the list once without a duplicate check.

forgetReport then adds one line that joins the services. A test should fix the exact wording, one entry under a single service, and both services holding entries. In the both-services case the names must come out as the live one, a comma and a space, then the test one, whatever the count under each.